When the host runs a history chart whose datapoints carry no colour of their own, the curves should be drawn in the chart's default colour sequence, starting with red, green and blue. A colour given with --set, such as DatapointColor(1)=5649426, should replace only that curve's colour, and the other curves should keep their place in the sequence. Without this, a quick run or screenshot does not show a readable, predictable chart.

The fix for datapoints without a colour probably sits in the control's chart building or in how the host applies --set values, and that still needs a look. Whatever the cause, the behaviour has to be pinned down from the outside, through the host. I run "run --db <plant> --history Boiler" with Legend=false, so legend swatches and texts do not add coloured pixels, and I take a screenshot. The test counts exact pixel matches for qRgb(255,0,0), qRgb(0,128,0) and qRgb(0,0,255), and each must appear more than 100 times. Exact matches are fine because curves are drawn in solid colours, but antialiasing means I need a threshold rather than a precise count.

The second run adds --set DatapointColor(1)=5649426. That value is a COLORREF in BGR order, so the curve should come out as qRgb(0x12,0x34,0x56). The test expects red to vanish completely, which means the first curve took the set colour. Green must still be present, so the curve after it keeps its own sequence colour rather than moving up one slot. That is the edge case I care most about: a set colour must not renumber the datapoints that were left to the default sequence. I keep these checks in the host run tests rather than in the painting tests, because the --set path through the host is part of what has to work.